The calendar dialog has three rough edges. The arrow keys stop at the first and last day of the month, so reaching a nearby day in the month before or after takes a button press and then more key presses. The month name is padded inside a fixed width, so it sits off-centre between the "<" and ">" buttons, and long names look crooked. A typed year far outside the range the calendar can show is accepted rather than brought to the nearest year it shows. Arrows should carry over into the neighbouring month, landing on the day the move reaches; the month button should sit centred; and an out-of-range year should become the nearest shown.

Today, accepting the year dialog clamps the parsed number to between -100000 and 100000. Those limits have nothing to do with the calendar's own range. Navigation already wraps at FIRST_YEAR and LAST_YEAR, so the clamp should use those two constants. That way the nearest year the calendar can show is what the user gets, and the comment should say so.

For the arrow keys I want one key callback on the dialog, registered through Dlg.SetKeyAction with a small context record. The record holds F (the offset of the 1st in the grid), the shown month's length, and, when a move leaves the month, the target day counted from the 1st of that month, plus a flag saying this happened. The callback maps a key to a step: -1 and +1 for left and right, -7 and +7 for up and down, since a row is a week. It accepts the 1.x hosts' codes, which is the virtual key plus 0x100. It also accepts the later form, the key ORed with 0x10000, in case one gets through. If the focus is not on a day cell (1 to CELLS) or the key is not an arrow, it returns 0, which probably leaves the host's handling alone. If the new day stays within the month, it returns the new cell, day plus offset. Otherwise it records the day, sets the flag, and returns the negated ID_PREV_MONTH or ID_NEXT_MONTH. The return convention still needs a check against the dialog wrapper, but it probably means "act as if that button were pressed". Reusing the buttons keeps the year rollover in one place instead of duplicating it in the callback.

The loop then places the day. For the previous month, after M and Y have stepped back, the day is DaysInMonth of the new month plus the recorded day. That day is zero or negative, so 0 lands on the last day. For the next month it is the recorded day minus K.Length. K.Length must be the old month's length, which is why it is stored before the button changes M. The flag is reset at the top of every pass, so an ordinary click on "<" or ">" still keeps the current day as before. Offset and Length are refreshed with it. The focus might sit on a grey cell of a neighbouring month. In that case the computed day is relative to the shown month and may already be out of range, and the same branch handles it.

For the title, BuildMonthTitle now pads the name into about nine columns. That is why the tests expect " February" and "   March", and neither sits centred between the buttons. I am changing it to take the span from First to Last and to return the starting column, cutting the name if it must. The button's X1 is then set from that column on every pass. First is the column after "[ < ]": Prev's X1 plus its text length plus 4 for the brackets and spaces the host draws. Last is one column before Next's X1. If either item cannot be found, the fallbacks are 16 and 32.

A button built from the name alone, with no padding, changes the grid expectations: "February" and "March" bare. Every other test or caller that passes the old three-argument form needs updating.

Tests should pin several things. For every calendar shown, the gap left of the month button equals the gap to its right, or is one column less, counting the brackets. A typed year beyond either end should come back as FIRST_YEAR or LAST_YEAR. The arrow moves need checks of their own: right from the last day goes to the 1st of the next month; up from day 3 goes to the previous month's length minus 4; left from the 1st in January goes to December 31 of the year before; and an ordinary month-button press keeps the day.